When the device drops out during uploads and the upload queue goes idle, an owner start that arrives just as it goes idle can be missed. Uploads then stay stuck even though the connection is back. The upload queue should recover on its own, as downloads already do.

Today `waitForDevice` keeps a lazily made `QTimer` in `m_lookAgain`, owned on the manager's thread. Its documented rule has two cases. With no task left and the owner not connected, the engine goes idle until the owner's next start. Otherwise it looks again after `delayMs`. The idle branch has a race: if the owner's start lands while the queue is winding down, nothing looks again. The download manager's `onDownWait` already handles this. After emitting stop, it fires a one-shot `QTimer::singleShot` with `OutagePacing::kRecheckMs` and resumes if `ownerConnected` holds. I mirror that with a private `lookAgainLater()`. It lets me drop the member timer and the `QTimer` forward declaration. The `waitForDevice` comment then reduces to "no connection → idle, else retry after `delayMs`."

Callers shift with this. The folder-creation paths in `oNextFile` and `uploadData` test `OutagePacing::isDeviceAway(code)` and wait `kMaxDelayMs`. The separate owner-offline check at the top of `oNextFile` goes away. The remaining call sites of `waitForDevice` probably still need a look. A test should pin down two cases. First, a start arriving during the idle transition still resumes uploads. Second, a recheck that fires while the manager is already running does not start it twice.